Opening something that is not a regular file through the file layer misbehaves. A named pipe with no other end makes the open hang for good, and a device like /dev/zero opens fine but gives a stream that never ends. The attribute query reports such paths as ordinary files, so callers like FileStorage cannot tell them apart and refuse them. Only a directory is refused today. Pipes, sockets and devices, and links that point to them, should be refused at once with access denied, left unchanged, and reported as a device rather than a file.

Right now createFile opens with only O_CLOEXEC plus the access and creation flags, and after opening it fstat()s the descriptor and refuses only S_ISDIR. So a FIFO blocks inside ::open until a writer or reader shows up, and a character device or a link to one comes back as a working handle. getFileAttributes returns FILE_ATTRIBUTE_DIRECTORY for folders and FILE_ATTRIBUTE_NORMAL for everything else, so callers have no way to spot the problem ahead of time.

Checking only after the open is not enough, because the open itself is what blocks. I'll add O_NONBLOCK, which a regular file ignores, and O_NOCTTY so a terminal can't become the controlling tty. Then I'll tighten the post-open check to !S_ISREG. A write-only open of a FIFO with no reader, or of a socket, now fails with ENXIO, and I'll map that to ERROR_ACCESS_DENIED. For getFileAttributes I'll add FILE_ATTRIBUTE_DEVICE (0x40, the Windows value) for anything that is neither a directory nor regular. Links are followed there, which the header comment should say, and the createFile contract should note that non-files are refused without being changed. FileStorage::open should then reject DEVICE the same way it rejects DIRECTORY.

One edge case: CREATE_ALWAYS or TRUNCATE_EXISTING on a pipe. O_TRUNC has no effect on a FIFO, but I want the test to confirm the pipe is still a FIFO afterwards. The test should cover a FIFO, a bound Unix socket, a symlink to the FIFO, /dev/zero, and a symlink to it. For each one it checks that attributes come back as DEVICE, and that each of six access/disposition combinations fails immediately with ERROR_ACCESS_DENIED. Hanging would show up as the test never finishing.